The ArchivesWithManyEntries test spends most of its time building archives with thousands of entries: one of 20000 and one at Zip::kMaxEntries. It should build them more cheaply so the suite stays fast, while still checking the TooManyEntries rejection and the at-limit success path exactly as it does now.

Today the test calls makeArchive with numbered(20000) and then with numbered(Zip::kMaxEntries). The second list has its last entry renamed to "zzzzzz.dat", which per the test's own comment becomes a second "f00000.dat". The archive is then run through listZipContents and unzip. Building these large archives the ordinary way probably dominates the run time, since the entry count is what matters here, not the content or how it is written. I want a cheaper mode for these two calls only, not a general change to the helper. Other tests probably rely on the normal path.

So makeArchive takes an optional third boolean that defaults to the current behaviour. Only these two call sites pass true. I still need to check what the cheap path skips, and confirm it yields an archive the reader handles the same way. The assertions must not change: TooManyEntries for both calls at 20000 with listed staying 0, Success at the limit with listed equal to kMaxEntries, and the duplicate-name extraction still behaving as before.